A bound class that is never copied, such as a QObject class, cannot be taken by value or reference in a binding. For example, comparing Emitter objects with == and != fails to compile, or builds a throwaway QObject on every call. Such arguments should simply use the wrapped instance in place. Defaults and implicit conversions should stay limited to classes that can actually be copied.

Today the Arg specialisation for a bound class taken by value or reference always holds a `T local{}`, with `target` pointing at it. The local exists so that an implicit conversion (a number for a View) or a default value has somewhere to be built. But this forces every such T to be default-constructible. For a QObject class that means constructing a real QObject per argument. For a class whose only constructor needs a parent, like the probe's Part, it does not compile at all. Comparisons on Emitter, which compare identity through `const Emitter&`, hit this.

I'll move the local into a small helper that holds a value only when T is both default- and copy-constructible, and otherwise has no storage and yields a null address. For such a class `target` starts null and is always set from the wrapper, so the usual path is unchanged. If an implicit conversion were ever reported for a class without a local, I return false rather than write through a null pointer. `setDefault` gets a static_assert, so giving a default to an uncopyable class is a compile error with a clear message and not an obscure template failure. I prefer this to special-casing QObject, because what matters is copyability, not the base class. Tests should cover Emitter ==/!= comparing by identity (equal to itself, not to another Emitter), and check that value classes with implicit conversions and defaults still behave as before.